Across the view layer, fonts are set up ad hoc in every widget: copy the widget's font, set a pixel size, maybe set a weight, set it back, and sometimes use the system fixed-width font instead. The shared label helper takes a size and weight as loose arguments, and other files keep their own local copies. The same few text styles are therefore spelled out in many places and can drift apart. The views should describe text by a small set of named styles, so sizes, weights and monospace usage stay consistent and are easy to change in one place.

In the tray profile row, the branch glyph gets its font from QFontDatabase::systemFont with FixedFont, pixel size 10. The toggle checkbox copies its own font and sets pixel size 11. The other-set label goes through the older textLabel helper as size 11 with QFont::Normal. So this one file writes three different font recipes by hand, and the same copy-and-set-pixel-size pattern repeats in the activity view, the disk-access notice, onboarding slides and the tray menu. The tray menu even defines its own local textLabel that always sets bold.

I'm moving these recipes behind the TextStyles helpers in the new views/TextKit header. textLabel then takes a QFont instead of separate size and weight arguments. I'm choosing this over adding more parameters to textLabel, because widgets that aren't built by textLabel, like the checkbox and the glyph QLabel here, also need the same fonts. Here the glyph uses TextStyles::monospaced(10), the checkbox uses TextStyles::sized(11), and the label passes TextStyles::sized(11) to textLabel. This file no longer includes QFontDatabase or the old TextLabel header.

Every caller of the old textLabel signature has to move over together, along with the duplicate helper in the tray menu and centredLabel in the onboarding slide. One thing to check: the checkbox used to start from its own font, and the new style may start from a different base, so the family could change even though the pixel size stays 11. A test should pin down that the glyph font is fixed-pitch at 10 px, that the checkbox and label are 11 px with normal weight, and that the secondary text colour is still applied.